When a decrypted file is written into the destination directory, a file of the same name that appears during the run is silently overwritten. Extraction should leave such a file alone unless the user agreed to replace it. The run should then be able to ask the user what to do while the finished output waits.

Today FileSink::Keep calls m_file->Commit(dosDate) and then always resets m_file, whether the commit worked or not. Underneath, OutputFile's commit renames the temporary over the target, so an existing file of that name is replaced without any check. I am changing OutputFile::Commit to take a replace flag and publish through a pending file. Without replace, it returns EEXIST and keeps the completed content. Keep has to pass replace through, and it must not drop m_file in that one case. Otherwise the output is gone before the run can ask the user. So when the commit fails with systemError EEXIST and replace is false, I return early and keep m_file. Any other failure still resets it.

The OutputSink interface now documents this: the output stays pending for a later Keep or a Drop. NullSink only gains the parameter. Callers of Keep probably need updating to pass the flag and to handle EEXIST. That still needs a look. A test should check three things. First, Keep without replace onto an existing file returns EEXIST and leaves that file unchanged. Second, a following Keep with replace succeeds. Third, Drop after an EEXIST leaves nothing behind.